In the Pandoc markdown dialect with smart punctuation on, a bracketed span such as `[text]{title="a -- b"}` does not get the attributes the author wrote. Smart punctuation has already turned the straight quotes into curly ones and "--" into an en dash inside the braces, so the attributes either fail to read or carry altered values. Attributes should be read from the text exactly as typed, while smart punctuation still applies everywhere else. Documents that already contain the marker characters the reader uses internally must keep reading as they do now.

The post-pass here scans each inline list's text to decide how much work it needs. `note_candidate` looks at "[" and at three-byte sequences starting with 0xE2 or 0xEF. It sets `needs_passes` for "[" or an opening curly quote, and `marked` for the escaped-bracket marks (second and third bytes 0xB7 0x90 or 0xB7 0x91). `pandoc_inline_post_pass` then runs `pair_bracketed_spans` when passes are needed, or otherwise only drops empty Str inlines. The span reader only ever sees the text after smart punctuation has rewritten it, so it has no way to recover what was typed inside the braces.

The parser is going to put a marker, U+FDD2 (0xEF 0xB7 0x92), in front of each character smart punctuation produces where a bracketed span's attributes may stand. The scan has to notice that marker and set a new `smart_marked` flag. The SIMD loop currently stops early once `needs_passes` and `marked` are both set. With a third flag it must also wait for `smart_marked`, or it could stop before seeing a marker. In `pandoc_inline_post_pass` the flag only counts when `ctx.budget.mark_attribute_smart` is on. The reader turns that on only when the source itself holds no U+FDD2, so a marker already present in the input is never mistaken for one the parser inserted. This mirrors how the escaped-bracket marks are gated.

The marker goes down both paths. When passes run, `pair_bracketed_spans` gets `smart_marked`: it reads attributes through `text_as_written` and drops the markers before pairing quotes. When no passes run, the markers are still in the Str texts and must be removed, so I call `drop_smart_marks` before the empty-Str cleanup. That function only touches the list's own Str inlines. Nested lists probably get their own post-pass, which is worth checking. The paragraph fast path elsewhere also has to bail out when `smart_marked` is set, and nested parses must pass the option on.

Tests should cover several cases. A span whose attribute value contains quotes, "--", "---" or "..." should read those as typed, while smart punctuation around the span stays curly or dashed. A paragraph with smart quotes but no "[" must come out with no leftover markers. A document that literally contains U+FDD2 should read as it does today.